The resolution dialog cannot tell an integer from a floating-point number that merely has an integral value. A scan size of 1.0 shows as "1", the same as an integer resolution of 1. The boxes should keep that distinction, showing "1.0" and "1234.0" while integers stay "1". This matters because reopening the dialog decides from those values whether to recompute.

Today numberText takes a bare double. It prints any value where value == std::trunc(value) and std::abs(value) < 1e16 as a plain integer, so the text alone decides, and 6.0 and 6 look identical. The dialog and window also keep resolution_w/h/d as plain doubles defaulting to 1, so whether the user or the loader meant an integer is lost. Guessing from the text cannot recover it, so the distinction has to travel with the value. I'll pass a ScanNumber carrying the value and an integral flag. numberText then branches on number.integral instead of the trunc test. The non-integral path needs its shortest-digits output to gain ".0" when there is no fractional part, and that path is probably outside this hunk. computeSpacing's resolution array, the ScanResolution fields, the updateResolution callback and ScanStudio::updateResolution all switch to ScanNumber, while scan_size stays double.

Edge cases: nan and inf keep their texts. 1e16 as a float must still give "1e+16". Every text must read back to the same double. Tests should cover {1,"1"} against {1.0,"1.0"} and {1234.0,"1234.0"}. They should also check that integral flags survive the hand-back, and that a reopened dialog shows "1.0" for float scan sizes but "1" for the integer axial resolution.